Image-decoder plug-ins currently load straight into the viewer's own process, so a faulty or crashing "*.spi" library can take the whole program down. Plug-ins should run in a separate child process that decodes on the viewer's behalf, and the main window should keep working when a plug-in misbehaves. The plug-in host itself should stay directly testable without touching program-wide state.

Right now LoadPlugins takes no argument and scans ModuleDirectory, a global from app/globals.h. To point the host at a temporary folder, this load-source test fixture (like the plug-in host and netpbm fixtures) saves ModuleDirectory in SetUp, overwrites it with plugins_.Path(), and restores it in TearDown through a savedDirectory_ member. Once the child process loads plugins, the folder arrives as a parameter. The startup code probably passes ModuleDirectory to something like StartIsolatedPlugins, and the host should not read the global at all. So LoadPlugins takes the folder, and I drop the global juggling here instead of keeping a parameterless overload that still reads ModuleDirectory.

In this fixture, InstallPngPlugin calls LoadPlugins(plugins_.Path()). The app/globals.h include, the SetUp and TearDown assignments, and savedDirectory_ all go away. SourceSurface reset, UnloadPlugins, and the GDI object count check stay as they are. The tests should still show that a PNG-accepting test plug-in is loaded from the given folder and that no GDI objects leak. In the other fixtures, the nonexistent-folder case should still leave PluginTable empty.